The logo icon scaling in render_logo_icon is hard to follow. It casts the application to QGuiApplication only to test for null, then reaches through qApp instead of the pointer it already has. Make the ratio lookup read plainly and say what ratio it uses, with no change in behaviour.

Today render_logo_icon works out the device pixel ratio in a ternary. The condition is a qobject_cast of QCoreApplication::instance() to QGuiApplication*, used only as a truth value. The true branch then calls qApp->devicePixelRatio(), so the cast result is thrown away and the instance is looked up a second time through a macro. It behaves correctly, but a reader has to work out that qApp is the same object the cast just checked.

I'll keep the cast result in a pointer to const, gui_app. Then I'll read the ratio from it when it is non-null and fall back to 1.0 when it is null, which covers running with no application or with only a core application. I'll also add a short comment that the ratio is the highest among the screens, or 1 without an application, so the intent is clear. The width computation and the QImage sizing stay the same. Any existing test should still pass.